The companion tool's render command only produces the viewer's full 512x512 picture, complete with read-outs and captions. I can't get a small, clean picture of a single model, such as for a file browser or documentation, and I can't get a moving picture showing it from all sides. I'd like a thumbnail option that gives just the model, slightly turned and filling a square of a chosen size. I'd also like a turntable option that writes a looping animated GIF of the model turning once round. Both should use korvane.dat's palette, like the other pictures.

Right now CompanionView describes one viewer frame: the model, depth, turn, stars and the selected polygon. companion_draw_view always sets the start orientation through set_start_orientation and passes it to scene_add_object. Nothing lets the caller set the model's attitude, so a turntable frame can't be posed, and nothing sizes the model to the picture. Any fitting code would have to live with the viewer state. I'd rather add an optional orientation pointer to CompanionView than a second drawing path. When the pointer is null, companion_draw_view uses its own start orientation as it does today. When it is set, that Matrix3 is used. This keeps a single drawing routine that matches the viewer exactly. It needs scene/vector_maths.h in this header for Matrix3.

The fitted drawing belongs in its own source file, declared here. companion_fit_depth picks a depth at which the model fits a square of cell pixels, with a margin, whichever way it is turned. That way a turntable doesn't clip partway round and keeps the same scale in every frame. companion_draw_fitted copies the source model into model number 1, unless it already is model 1, and draws it with no polygon selected. It uses a slight sheet-style turn, or the given orientation. It then scales the centre cell x cell square into the output at (x, y). COMPANION_THUMBNAIL_CELL at 416 keeps that square clear of the read-outs and captions on the 512 buffer. companion_write_turntable steps the orientation about the upright axis over the requested number of frames and writes a looping GIF.

Limits are checked in the render command: size 8 to 2048, frames 2 to 360, and a GIF side of 256 when no size is given. On failure the writer should explain and remove any partial file. Tests should cover these bounds, confirm that a null orientation renders exactly as before, and check that every turntable frame contains the whole model.